When a backslash-CR line splice falls inside a comment mark, the lexer misses it. "/", splice, "*" should open a block comment, "/", splice, "/" should open a line comment, and "*", splice, "/" should close a block comment. Today quotes and other text inside those comments are lexed wrongly.

On a '/', `LexicalTracker::analyse` looks only at `text[i + 1]` to decide whether a comment starts. So "/\\\r*" is not taken as an opener, and a later quote on the line is read as the start of a string. In a block comment, `CommentEnd` finds a '/' and checks that the byte just before it is '*'. That misses a close written as "*\\\r/". A splice at a CR lives inside one line in this analysis, so the two bytes of a mark can be split by one or more such splices. I plan to skip past any run of CR splices after the first byte of a mark, with a loop over `SpliceAtCrEnd`. I will use that both for opening and for closing.

I will gate this on `lex.holdsCr`. Lines without a CR then keep the plain byte path, `CommentEnd` included. After a mark, the scan has to resume past the skipped splices, not at a fixed `+2`. The same goes for where a block comment ends. Runs of several splices, and a splice at the very end of the text, need care. The tests should pin down four things. A quote inside a comment opened over a splice stays comment text, and likewise for a line comment. A comment closed over a splice leaves the text after it as code. A close over a splice followed by a "//" continued with a backslash-LF is also handled.